Many source files each define their own file-local kRelaxed, kAcquire and kRelease shorthands for the std::memory_order values. These copies repeat one another and can collide when files are built together. Define the shorthands once, in a single place, and have every user share that definition.

This file declares kRelaxed, kAcquire and kRelease as constexpr aliases of the std::memory_order values, inside its anonymous namespace. So do the vpower, CoGuardian, engine-monitor, ADS-B, radio, ARINC and several menu and sensor files, and some of them declare only a subset. In a combined translation unit, every copy in an anonymous namespace lands in the same unnamed namespace. Two copies of the same name then clash. I'm moving the three names into a shared header, host/memory_order.h. Each file includes that header and drops its local block.

I won't rename the call sites to std::memory_order_* spellings. That would touch every atomic load and store. The shared header keeps those lines exactly as they are. The header has to declare the names in a scope that leaves them unqualified, and kRelaxed, kAcquire and kRelease must keep their current values, so ordering semantics don't change. Every file that defines these names needs the same treatment, and any I miss will clash again. The test is simply that a unity build compiles with no redefinition errors.